The import test fixtures and tools point a process-wide shared store at a folder before importing. That global state leaks between tests and ties the address book to one folder backend. Each import should write through a store that the caller gives to the address book directly.

Right now the test helper that imports a fixture calls ABStore::SetSharedFolder(store). It then imports through map.AddressBook and reads any failure from ABStore::Shared()->LastError(). Because of this, every caller depends on a global. Other fixtures then have to reset it to an "unused" folder in TearDown. The command line can also pick a store target that is not a plain folder. A global set from a folder path cannot express that, so the address book has to hold its own store.

The map holds the book only as a generic ABAddressBook. In this helper I dynamic_cast it to ABAppleAddressBook and ASSERT_NE the result against nullptr, so a fixture map that names a different book fails loudly. I give it testsupport::FolderStore(store) and take the error text from book->Store()->LastError(). The ImportTest fixture, the benchmarks and ImportCommand change the same way, each making its store explicitly. Tests should check that the imported cards land in the folder that was passed in, and that no state carries over from one test to the next.